The commit record's format now encodes file names: every byte that is not printable ASCII, and '%', is written as "%HH". This test still plants a record with raw control bytes in a name. It should plant the name the way a real run writes it, so the test keeps checking how such a name is refused and shown.

This test plants a record by hand with planted_record. The entry is "delete\n" followed by the raw name "../o/\x1b]0;title\x07\rx\xc2\x9b\xff.txt". Records now carry names in an encoded form, and planted_record now writes format 3 with a working-folder line. The raw bytes no longer match what a run would write. They might be rejected for a different reason, or split at the carriage return. Then the case would not test what it claims. The expected refusal text stays as it is: "../o/^[]0;title^G^Mx\\u009B\\xFF.txt" and "is not a file of this project".

The fix is to pass the name through testing_support::carried before building the record. I use carried rather than hand-writing the %HH escapes, so the test stays correct if the encoding changes. The default working folder "0 0" is probably still enough here, because the other cases in this table use it too. Whether the refusal wording is still reached after decoding is what this case has to confirm.